The sources in this module do not follow one formatting style. Some lines run far past a sensible width. Constructor initializer lists are packed onto one line. Lambda arguments are aligned under the opening parenthesis, so one renamed call re-indents a whole block. Braced initializers are spaced one way here and another way there. Trailing comments use two spaces in some places and one in others.

This makes reviews noisy and invites drift. The wanted outcome is that the client-role code matches the rest of the project's style with no change in behaviour.

The client-role file works correctly, but its layout matches no consistent rule. Constructors such as `VTCSession::VTCSession` and `ClientRole::ClientRole` put their initializer lists on the signature line. Braced initializers like `VTCCodeHandle p{result, handle}` and `VTCConnectResult p{}` have no inner spacing. Asynchronous calls (`async_read`, `async_write`) align their lambda bodies under the opening parenthesis of the call, which pushes the bodies deep to the right. Several lines are much longer than the rest of the file: the `DNS_StartQuery` call, `async_connect`, the `closeWithNotice` call in `onKeepAliveTimer`, and the one-line `onlyDigitsAndDots`. Comments like `return;  // its logout is under way` use two spaces before the slashes.

The cause is simply that no shared formatter setting has been applied to this code. The server-role files and the reader-handler file have the same mix, so I am reformatting them in the same pass. Doing only this file would just move the inconsistency somewhere else.

I am following one set of conventions and letting a formatter apply them, rather than fixing lines by hand:
- Initializer lists go one member per line, with leading commas.
- Braced initializers get a space before the brace and spaces inside it, as in `p { result, handle }` and `WireMessage {}.bytes`.
- Continuation lines get a fixed extra indent instead of aligning to the parenthesis. A lambda argument then indents the same way wherever the call sits, and later renames do not re-indent every line under it.
- Long argument lists break either after the opening parenthesis or at a natural comma.
- Trailing comments get a single space before the `//`.

Aligning to the open parenthesis would keep today's look, but it is exactly what makes the `SessionDataIo::startWrite` completion handler sit so far to the right. So I am dropping it.

One awkward spot is the `KLOG(0, 1)(...)` idiom. The formatter sees a macro call followed by a second call, and puts the parenthesised format string on its own line at the same indent. That reads oddly, but it is harmless and consistent across files, so I am accepting it rather than adding special cases. I also need to check that the order of the two buffers in the `startWrite` array and the capture lists stay unchanged. Only whitespace and line breaks should move: no tokens are added, dropped or reordered.

Nothing outside formatting needs to change. If the project keeps a formatter configuration, it probably needs to match these conventions so later runs do not undo the work. That still needs a look, because I don't want to name or assume any particular tool setting here.

There is no behaviour to test, so verification is mostly mechanical. The module should build with no new warnings, and the existing session tests for connect, login, keep-alive and disconnect should pass unchanged. A token-level comparison of the old and new sources should show them identical once whitespace is ignored. Running the formatter a second time over the new sources should produce no further changes, which shows the layout is stable and will not churn in later edits.